The wavenumber rule designed for a survey changes depending on the order in which the data are listed, and on whether the same datum appears more than once. Identical sets of measurements should always yield the same rule. Otherwise results cannot be reproduced, and listing the data in a different order or with duplicates silently changes the forward modelling.

In design_wavenumber_rule, kernels whose exact transform passes the size threshold are pushed into candidates in input order. Then a stride of ceil(candidates.size() / most_data_rows), at least 1, subsamples them into fitted. Both the order and any repeats therefore decide which kernels get fitted, so reordering the data or duplicating it changes the rule. My fix is to sort the candidate pointers canonically by their TransformTerm sequences, compared lexicographically on distance and then on coefficient, and then drop entries that compare equal. A duplicated datum no longer inflates the count or shifts the stride. Comparing by pointer address would not help, because addresses follow input order.

Two data with the same terms listed in a different order would still compare unequal. So data_kernels also has to sort each kernel's terms by the same key, which keeps equal kernels byte-identical. A test should permute and duplicate a data list and assert that the rule it produces is unchanged.